The numerals window test for removing rows checks undo by setting the application's undo group's active stack by hand and calling undo on the group. That skips what a user actually does. When the numerals window is active, Edit > Undo should undo the removal through the application's undo group, and the test should prove it by using the real menu path.

Today the test in RemovingSelectedRowsAndTheClickedRowUndoesAsOne calls app()->undoGroup().setActiveStack(numerals->undoStack()) and then app()->undoGroup().undo(). That only shows the group can undo a stack it is handed. It does not show that activating the numerals window makes its stack the active one, or that the Edit menu's undo action reaches the group. If either link breaks, a user pressing Undo in that window gets nothing, and the test still passes.

I want the test to follow the user's path instead. It activates the numerals window and pumps events until QApplication::activeWindow() is that window, with a 3000 ms limit and an ASSERT so it stops early if activation never happens. It then expects activeStack() to be numerals->undoStack(), and triggers the "undo:" action from app()->menuController(). After that, the existing checks still confirm that the variable count and every removed name come back. If activation does not set the active stack yet, the window code probably needs to do that on activation, and this still needs a look. The test needs QAction and NBMenuController.h included. Window activation can be unreliable on headless platforms, which is why it waits for activation instead of assuming it.